The input-filter tests that run against real windows go through the whole key table: digits, letters, space, the middle button, and the wheel on both axes. The routing decisions are already tested natively, so these tests repeat that work. They break on every remapping and tell us little about what they are meant to show. I want them cut down to the part only they can check: each kind of request reaches the correct real window (main or box), with the correct message and wParam/lParam. Decision coverage stays in the native tests.

Right now the windowed InputFilter fixture drives box_input_filter through many individual keys. KeysPostToTheMainWindow checks 'L', '3', 'Z', Escape, Space and a held key. WithABoxOpenItsCommandsGoToTheBox loops over Space, '0' and 'A', then checks 'B' and the middle button. ModeBitsToggleWithoutABox also checks that 'C' with no box posts WM_RBUTTONUP to the main window. WheelFollowsTheAxis runs WM_MOUSEWHEEL and 0xCE00 against both axis settings. Most of these assertions really test which command a key maps to. That is a decision, not a delivery.

The decisions are meant to be tested natively, so the windowed suite ends up as a second copy of the mapping table. Any change to a binding means editing two places. Because the copies are spread over real-window tests, a failure here does not tell me whether routing broke or a binding changed. What only this suite can show is that a message really lands in main_ or box_'s queue, with the parameters the receiver expects.

So I keep one representative case per delivery path and drop the rest. A corner move to main uses 'L', which gives UM_MOVE_CORNER with wParam 0 and lParam 1002. 'Z' checks that a negative wParam survives the trip, since the receiver reads it as a signed INT_PTR. One wheel message checks that the high-word delta of MAKEWPARAM(0, WORD(-600)) decodes into UM_MOVE_CORNER's parameters; with the fixture's flags I expect wParam 5 and lParam 1001. Escape checks the UM_END_CAPTURE post, and a WM_KEYDOWN checks that nothing is posted before release. I rename the test to RequestsArePostedToTheMainWindow and add a short comment saying decisions live in the native tests. That way the next reader doesn't re-add the cases.

With a box open, I keep one WM_COMMAND case: '0' goes to box_ with wParam 1008 and lParam 0. I keep one UM_TOGGLE_FIXED post, which I drive with VK_ADD, and I keep the check that VK_NUMPAD7 still goes to the main window as a corner move. The looped cases and the middle-button WM_COMMAND 1014 go. In ModeBitsToggleWithoutABox I keep the flag-toggle assertions and nothing_posted(). The 'C' → WM_RBUTTONUP check goes, and so does the whole WheelFollowsTheAxis test, because axis selection is a decision. RightClicksAreRoutedToTheBoxButNotHandled stays as it is.

I need to be careful about the edge cases the windowed suite alone can catch. These are sign handling across WPARAM, the 16-bit wheel delta in the high word, posting to box_ versus main_ when g_app.box_window is set, and a 0 return with an empty queue for key-down. Those stay covered. I still need to confirm that VK_ADD really maps to the fixed-toggle command with pick_state 2 and aspect 1. I also need to check that the wheel expectation of 5 / 1001 matches the fixture's default capture_flags for 0xCE00.

Before removing anything I have to go through the native tests and make sure every dropped mapping has a counterpart there. That means digits to corner indices, Space to UM_ADVANCE and to command 1, 'A' to 1015, the middle button to 1014, 'C' with no box to the right-click request, and both wheel axes with their magnitudes. If any of those is missing I add it natively rather than keep it here, so that each fact is tested in exactly one place.